When a sale cannot be stored for a cause the shop can fix, the message should say so plainly. Today this covers a full disk and a read-only database, but not a damaged database or running out of bill numbers. Every sale road also puts "Error: " in front, so the cashier sees a mangled sentence. Each such failure should show "Checkout failed to save. " plus the cause, with nothing in front.

Today storeSale catches the failure, asks DatabaseFailure::sentence(causeOf(e)) for a cause, and throws a plain CheckoutRefusedError carrying "Checkout failed to save. " plus that cause. A NoBillNumberLeftError produces no sentence there, so it probably ends up as a bare nullopt "not saved". Whether a damaged file yields a sentence depends on DatabaseFailure, and I still need to check that. completeSale then shows every thrown error as "Error: " plus AppLog::describe. The sale road can't tell a named database cause apart from a negative-total refusal, since both share the same type. So I'm giving the saving case its own subclass of CheckoutRefusedError. Existing catches of the base type still work, and checkoutFailureText can recognise the subclass and show its what() as it is. I'm also keeping the message building in one place, messageFor, so the sentence reads the same on every road.

Tests should pin down two things. First, a damaged items or bills page gives exactly "Checkout failed to save. The database is damaged." through checkoutAndPrint, and the cart is kept. Second, the sale road shows that text with no "Error: " in front. An exhausted bill number should get the same treatment. Other errors should still read "Error: ".